When a user types a blank name, a name containing control characters, or a name already taken, the refusal is raised as a generic database error. The catalogue windows then treat it like a failure to retry or abandon. The user should instead stay in the row with the typed text, see the message, and be able to correct the value.

Today CheckName and CheckNoControlCharacters throw db::DatabaseError for a blank name and for a tab, newline or other invisible character. CheckNameFree does the same for a name that is already taken. A caller cannot tell these apart from a real storage failure. So the catalogue form's retry path, PostWithRetry, offers to post again, which cannot help because the same value is refused every time. It can also drop the row.

I don't want to add a separate catch per message or match on text. I'll add a db::InputError that derives from ConstraintError, so existing catches of DatabaseError or ConstraintError still take it, and throw it from both checks here. The SQLite wrapper should also map CHECK violations, which is how over-long names fail, to InputError. The form then catches InputError, keeps editing and shows the text, except while closing. A test should run the blank, too-long and taken cases and confirm each is refused as InputError and leaves the tables unchanged.